When a read of a query result fails partway, because the file is busy, a disk error or a full disk, the result is left damaged. If the query was being run again from its first row, for example to get back rows it had let go of before a write, the rows it held and its current row are lost. If the failure happened while reading forward, the result looks as if it ended early. After a failed step, a result should stay exactly as it was, keep its current row, and try again on the next read. Editing and writing through it should work once the fault clears.

Today `rewind(keep)` releases the lazy statement, calls `start_statement()`, clears `rows`, and resets `base` and `lost_any`. `row_if` and `before_write` then read forward from that point. Nothing guards this. If `start_statement` or a later `fetch_one` throws, the old statement is gone and the kept rows are cleared, so the current row `cur` points at nothing. `fetch_one` has a second problem. When `sqlite3_step` returns something other than `SQLITE_DONE`, it clears `lazy`, sets `done = true` and throws. A later `MoveNext` then sees `done` and treats the result as finished, which silently drops every row after the failure.

I want re-reading to be all or nothing. I will replace `rewind` with `reread(need, keep)`. It takes the old statement, rows, `base`, `keep_all`, `lost_any` and `done` aside, then starts the statement again and reads up to row `need` inside a try. On any exception it releases the half-built statement if one exists and puts everything back. The old statement is released only after the new read has reached `need`. I considered leaving `rewind` as it is and patching things up in the callers. That would spread the restore logic across `row_if`, `read_to_end` and `before_write`. Reading up to `need` inside the guarded region is what lets the current row survive. So in `row_if` I compute `need`, including the `keep && cur > need` case, before calling `reread` rather than after.

A failed read also has to be remembered, so I will add a `broken` flag to the header. `fetch_one` sets it before throwing on an error code, and `reread` sets it when it restores. `run_query` clears it, and so does a successful `reread`. `row_if` then treats a request for any row at or past `kept_end()` on a broken result like a request for a lost row: it reads the query again from the start instead of trusting `done`. Rows already kept below `kept_end()` still need no re-read. `read_to_end` first calls `row_if(kept_end(), keep)` when broken, so that reading to the end continues correctly.

`before_write` must change as well. Its early return for a fully kept result has to skip a broken one, because "every row kept" is false when the tail is unknown. Its re-read condition gains `broken`, and it passes `kept_end() - 1` as `need` so that every row already held is read again under the guard before the rest is fetched. This relies on the file not having been written since the query first ran, which the existing comment already assumes.

Some edge cases need care. `fetch_one` already releases its statement and nulls `lazy` on error, so the catch block mostly finds `lazy` null, but `start_statement` could leave one allocated. Restoring `done` matters because the failing fetch set it. The restored statement also keeps its SQLite cursor position, but reads after a restore do not carry on from it even if the fault clears. `broken` still forces a re-read the next time the code goes past the kept rows.

The test should inject a lock fault at every step of an `Edit`/`Update` on a result that has been read to its end, and again on one read only halfway, then positioned with `FindFirst` on num 5. After each fault the current row must still be 5. A second edit must succeed, and walking from `MoveFirst` must give all 40 keys. The loop stops at the first step count where no fault fires.